When the game's X error handler sees a refused request, it prints it once and the game goes on. Code that wants to try a request and learn whether the server accepted it cannot find out: the error goes to the shared handler and is lost to the caller. Also, once an extension is known not to work, its requests keep failing and get reported as if something unexpected had happened. Wanted: a way to try requests on one connection and learn afterwards whether any failed and which request failed first, and a way to keep a known-broken extension's errors quiet.

Right now request_refused ignores its Display argument. It stays quiet once window_gone is set or for BadWindow and BadDrawable, and otherwise prints the first error through error_told. Xlib reports errors asynchronously, so a caller that sends a probing request has no return value to check. The only place the outcome shows up is this handler, and it either drops it or prints it.

I'll keep the single process-wide handler and not swap handlers with XSetErrorHandler around each probe. That setting is global and the handler runs on whichever thread read the error, so swapping handlers would race with every other connection. Instead the handler checks whether the error's display matches one trapped Display pointer held in an atomic. If it does, it counts the error, records the request_code of the first one, and returns before any printing. Trapping resets the count and the major code and then sets the pointer. Untrapping calls XSync first, so that errors for requests made under the trap arrive before the result is read. Then it copies the count and the first major code, clears the pointer and returns both. The handler makes no request of its own.

For the broken extension I'll store one expected major code. Errors carrying that request_code go unsaid, and zero means nothing is expected, since no request has opcode zero. This check comes after the window-gone and BadWindow/BadDrawable checks, and the trap check comes before all of them, so a trapped connection's errors are counted even after the window is gone. Errors on any other connection during a trap take the usual path. Only one connection can be trapped at a time. An error that arrives after untrapping goes to the usual path too. The header needs the result type with errors and first_major, plus the three new functions.

A test should open a connection, trap it, make a request that fails (for example on a window that doesn't exist), untrap, and check for one error with the matching major code and nothing on stderr. It should also check that an error on another connection during the trap is still told once, and that errors from the expected major code stay quiet while other errors are still said.